The crash test kills the quillet command with SIGKILL before each of its file operations, then checks that no client file or store is torn. A killed process still leaves everything it wrote in the operating system's cache, so a command that never synchronises its files passes anyway. A real power cut would lose those writes. The test should also drop, after each kill, whatever the command wrote and never synchronised, the way a disk's lost cache would. That way it catches missing fsyncs and not only partial writes, and the same tear and recovery checks then apply.

Today the interposer counts watched file operations and, on the chosen one, fails it or kills the process before it runs. The wrapped writes (write, pwrite, pwrite64, writev) only strike and then pass through. fsync and fdatasync do the same. Nothing records whether data reached the disk. After a SIGKILL the kernel still flushes every buffered write, so the test's notion of a crash is kinder than a power loss. Code that renames a file into place without first synchronising it looks correct to the test.

The kill happens inside the child, and the test runs in another process, so the child has to leave a record the test can read afterwards. I'll have the interposer append to a journal whose path comes from a new environment variable. A line "D device inode size" goes in on the first write to a descriptor since it was opened or last synchronised, with the size taken by fstat before that write. A line "S device inode size" goes in after a successful fsync or fdatasync. I key files by device and inode, not by path, because the command renames temporary files over the real ones, and the inode survives the rename. A per-descriptor flag, gWritten, keeps it to one D line per unsynchronised stretch. Track clears the flag whenever a descriptor is (re)tracked, and NoteSync clears it on sync. A sync is noted only when the real call returns 0, since a failed sync has promised nothing.

The journal itself must not disturb the counts or recurse into the wrappers. I open it in the constructor through Next("open"), and Note writes through Next("write"), so neither counts as an operation. The journal is opened O_APPEND, so each line goes at its end, and O_CLOEXEC, so the programs the command runs don't inherit the descriptor. Like the other variables, it is unset after reading. NoteWrite sits after the strike, so when the strike kills at a write, that write is not journalled, and it never happened. NoteWrite also sits before the real write, so the recorded size is the one before the data went in.

On the test side, a helper adds the variable to the environment. A CutPower routine reads the journal and lets the last line for each inode win. It walks the folder with lstat, skips anything but regular files, and truncates a file whose last line is a D to that size when the file has grown past it. A file created and never synchronised was first written at size 0, so it empties entirely. The journal lives beside the folder, as folder plus ".unsynced", so the walk never touches it, and the walker removes it with the folder.

There are limits I accept and will document in the header. Bytes that overwrote existing data are not put back, only appended data is dropped. Writes through descriptors that WatchedFd does not watch go unnoted. Whether a rename or a new directory entry itself survives is not modelled here either. Truncation is still the loss that tears files most often, and it needs no copy of the old contents.

The crash walker then starts each killed run with the journal and calls CutPower before checkKilled. The existing checks, that files are whole, the store passes SQLite's integrity check, and the next command recovers, should now hold under power loss too. A focused test should pin down a few cases. A file written and synchronised keeps its contents. A file written after its last sync loses only what followed the sync. A file never synchronised ends empty. A failed sync does not count as one.